Checking the catalogue or exporting books can take long, and meanwhile the window keeps working behind the task's back. It rereads the book list when the folder changes and may raise the version 1.0 question. Both should wait until the long task finishes, so the task works on a steady session.

Today the window reacts to folder changes through a single-shot settle timer of 250 ms. On timeout it calls followFolder, which rereads the book names and refills the list. backgroundReadingDone, once the index is no longer pending, stops the reading timer and may ask about version 1.0 books. LongTask runs the check or export while pumping events through processEvents. So either reaction can fire in the middle of a task that reads what the session held when it began. I give the window a busy flag, which LongTask sets in its constructor and clears in its destructor. followFolder then restarts the settle timer instead of rereading. That makes the timer a member rather than a local, so the change is retried later, not lost. backgroundReadingDone simply returns while busy; its timer keeps running, so it tries again.

I prefer a flag over stopping the watcher. A stopped watcher would miss the folder changes that happen during the task. The flag is a plain bool, not a counter, which should hold as long as long tasks never nest; that probably deserves a look. A test should start a task, change the folder, and check that the list refreshes only after the task ends. It should also check that the version question waits until the task is done.